Recall is capped by choices the C API does not expose. Every search rescores only a fixed number of the graph's best estimates, and every index keeps 8-bit raw copies. Callers who need near-exact recall cannot ask for deeper exact rescoring, either per context or in batch search, and cannot pick how raw copies are stored. These knobs are wanted without changing what today's default calls return.

Right now korvane_search_batch sends its arguments straight into korvane::searchBatch, and that function has no re-score parameter, so the depth is whatever the core takes as default. My plan is to give searchBatch a rerank_factor parameter. The current korvane_search_batch will pass korvane::kRerankFactor, which the header says is 4, so its results stay the same. A new korvane_search_batch_rerank will pass a factor from the caller. For single searches, contexts already carry their own state, so I'll add korvane_context_set_rerank to write the context's rerank_factor field. That seems better than adding another search entry point. It returns KORVANE_ERROR for a NULL context, matching the cheap guards the searches use, and KORVANE_OK otherwise. The header documents those values as -1 and 0.

Some edge cases belong in the core and the header rather than here. Factor 0 should mean rescoring every candidate. The product factor*k saturates, and the result is capped by ef_search. The filtered search ignores the factor, and an index with no raw copies returns estimates. The store choice goes through korvane_index_create_with_store, and a static_assert keeps the public constants in line with RawMode. The CLI helpers need to take a store and a rerank value. For tests, I want one that checks float copies with factor 0 reach very high recall on held-out queries, and one that checks the batch results equal korvane_search under a context set to the same factor.